Stroking a polyline with thousands of points and a very large width is far too slow and uses huge amounts of memory. Every round cap and join gets as many arc points as its radius calls for, so the total grows with point count times width. Such strokes should stay within a few megabytes and milliseconds, even if their rounded curves become somewhat coarser.

In AddPolyline the round caps use ArcSegments(half, 180) and each round join uses ArcSegments(half, sweep). Those counts grow with the half-width to keep chords within kFlatness, and the only per-arc limit is kMaxArcSegments at 4096. A stroke of n points can therefore emit up to about n × 4096 arc points. Each arc is fine on its own, but the stroke as a whole blows up. Lowering kMaxArcSegments would also coarsen single shapes that do not need it. What I want is a budget for the whole stroke, so I'm adding kMaxStrokeArcPoints (1 << 18) and dividing it by n to get a per-vertex cap.

For caps I clamp with std::min against std::max(4, kMaxStrokeArcPoints / n), so the budget never holds a cap below four segments however long the polyline is. For joins I clamp with kMaxStrokeArcPoints / n and then take std::max(1, …). That matters because the division reaches zero once n exceeds the budget, and steps must stay at least 1 because the interpolation divides by steps. Small or thin strokes are untouched, since the ArcSegments value is already below the cap. I should check that n here is the vertex count and is nonzero by the time these lines run. A test should stroke a polyline with many points and an enormous width and check that the output point count stays bounded. It should also check that a short wide stroke produces the same output as before.